A technician preparing many keypads on a bench has to run a separate command for each one: upgrade it, apply the site's settings, and give it a serial number. They have to pick each keypad by device or serial every time. I want a `navkeypad station` mode instead. It should take each keypad as it is plugged in and finish it on its own. It should hand out serial numbers in sequence and show on the keypad's LED whether it succeeded. A bench pass then goes quickly and is hard to get wrong.

Right now this header's Options holds only per-command selectors such as file, settingsOf and expectVersion, along with json/force/all. Session keeps the upgrade's progress and the failure text private. The station needs more inputs: a settings file to apply, a first serial number, a count, an idle timeout, and a flag to also take keypads that were already attached when it started. So Options gains config, serialFrom, count, idleTimeout and present, and they are declared in the command-line setup. Run has to refuse these options on any command other than station. It must also refuse --device/--serial/--all/--file/--settings-of with station, because the station picks keypads itself as they arrive. The station logs each keypad's whole visit on one line. For that it needs to read back why a Session failed and how far the upgrade got. I'm adding read-only accessors (lastFailure, upgradeStep, upgradeReturnedPath) rather than making upgrade_ public.

The serial-number check currently sits inside SerialNumber. The station has to validate --serial-from, and each number it counts up to, before it touches any keypad. I'm pulling that check into SerialNumberProblem, which returns an empty string when the serial is acceptable. The message text stays exactly as it is. Tests should pin down a few things. SerialNumberProblem should still reject an empty value, a value at or beyond the payload size, and values containing blanks or brackets. The station-only options should be refused on other commands, and the selectors refused with station. `serial set` should behave exactly as before.